The edge tolerance of 1e-9 degrees is written out separately in two places: the on-edge test for query polygons and the padding of a ring's bounding box. If someone changes one and not the other, the box can drop positions that the edge test would accept. Both should use one shared value.

Right now on_boundary accepts a point as lying on an edge when its orientation is within kMargin times the edge length and it falls inside the edge's box widened by the same kMargin. That kMargin is a local 1e-9. ring_box pads the query box with its own local 1e-9, and the header comment on point_in_or_on_ring spells out "1e-9 of a degree" as well. The only thing linking the three is the comments. The box has to be at least as wide as the edge tolerance, or a position rounded just off an edge gets cut away before on_boundary ever looks at it.

I'll declare kEdgeMarginDeg once in the header, next to point_in_or_on_ring, and have both the header comment and both local kMargin constants use it. I'm keeping the local kMargin names so the expressions built on them stay the same. The value is unchanged, so behaviour should not change. A test could check that a point about half the margin off a horizontal edge counts as inside, both through point_in_or_on_ring and through the ring_box filter.